The end-to-end tests of the fluxart program check that outputs get written and that unwritable outputs are reported. Nothing checks what the rendered pictures actually look like. A change to the field computation, the streamline tracing or the contour drawing could silently alter the contour, streamline and stream-contour images without any test failing. We want a fast regression test that runs the program on a small known drawing and compares each of the three pictures pixel for pixel against stored reference images that have been checked by eye.

The existing RunOutputs tests build a Drawing, write it with WritePng into a ScratchDir, and call RunFluxart. They then compare text outputs such as the k_vector table against expected strings. The PNG outputs are only known to exist. To pin down their content, I need reference images stored in the source tree, located through FLUXART_SOURCE_DIR under tests/fixtures, and the outputs must be decoded to raw pixels. Comparing bytes of the PNG files would break whenever encoder settings change, so I compare decoded pixels instead. Decoding with lodepng into 8-bit RGB, and asserting 640 by 640, keeps the check about the image itself.

The drawing needs to exercise every magnet kind: a horizontal in-plane line, an out-of-page line, a single source pixel, a single sink pixel, and a diagonal into-page line. Because each block is one cube, no kernel cache is needed and the run stays quick. I pass "3" and "1" as the remaining arguments and expect the outputs named small________Z5003_ plus each suffix. The fixture files themselves have to be generated once by the program, inspected visually, and added to tests/fixtures with the small_drawing_ prefix.

The test should report which suffix differs and include the run output if the status is nonzero. Decode errors should name the path, so a missing fixture is obvious. One risk is that exact pixel equality is brittle if floating-point results differ across platforms. That probably still needs a look if CI spans compilers.